The single-item fee calculation turns its running total into a display text after every addition and then reads that text back, so it builds strings that nobody sees. I want the same total without those throwaway texts, bit for bit. The benchmark should also cover the tab's own calculation.

Today ComputeRegularListingFees keeps the total as a QString. It adds the reserve fee through MoneyText, adds the final value fee through PlainText, and parses the total again with SingleFromText at each step. The rounding these texts apply is what users see, so I cannot just add floats. The result has to equal what the text would read back as. I plan to add SingleOfPlainText and SingleOfMoneyText, which take the short-decimal quick path when it applies and fall back to SingleFromText of the real text otherwise. That needs the cents rounding pulled out of shortMoneyText into a helper that reports whether the cents fit the short form. Rounding the float arithmetically to cents myself would drift from the text in half-cent and large-magnitude cases. The extras fee already comes as a money text, and I believe reformatting it as money changes nothing, so I can drop ReformatAsMoney. That belief is unproven.

For every single in the test set, the test should check that SingleOfPlainText and SingleOfMoneyText match SingleFromText of PlainText and MoneyText bit for bit, compared through std::bit_cast so that -0 and NaN count. It should also check that ReformatAsMoney leaves a MoneyText unchanged, which settles whether dropping the reformat of the extras is sound.